The settings dialogs still use form-style names such as frmMailSettings, frmChannels, frmTimeSettings and frmAlerts. Their handlers are named the same way: Form_Load, Form_Activate, cmdSaveSettings_Click. All of these classes sit in the global namespace next to Qt's. The dialogs should read like the rest of a modern C++ codebase: descriptive window class names, handler names that say what they respond to, and everything inside the project's own namespace. That keeps names from colliding and makes the code easier to follow.

The mail settings header declares frmMailSettings in the global namespace. Its private members are named Form_Load, Form_Activate, cmdTestMail_Click and cmdSaveSettings_Click. It forward-declares ClickLabel and MarkerShape in the same global block as the Qt classes. I am renaming the class to MailWindow, the constructor and destructor with it. I am also giving the handlers names that describe their job: loadValues, onActivated, onTestMailClicked and onSaveSettingsClicked. The whole declaration goes inside namespace tradevane.

The Qt forward declarations (QCheckBox, QLineEdit and the others) have to stay outside the namespace. Declaring them inside would create distinct tradevane::QCheckBox types that never match Qt's. Only our own classes move inside: ClickLabel, MarkerShape, ActivityLog, SettingsStore and SmtpClient. Those classes' own definitions must be in tradevane too, so they need a look to confirm.

SetLoginFields and ShowHelp keep their names; I'm limiting this pass to the VB-style handlers. The Help enum and its values stay as they are.

The .cpp file has to follow. It needs the namespace opened around the anonymous namespace, the member definitions renamed, and the connect calls pointed at the new member pointers. The constructor must call loadValues and showEvent must call onActivated. The channels, time and alerts dialogs get the same treatment. Every creator of these windows, probably the main window, must switch to the qualified names.

There is no behavior change to test. A build plus the existing dialog tests should pin down that the signals still connect and that the Disable Email override is still cleared on hide and on destruction.